The check for an escaped "[[" in markup text is written out by hand in several places: the caption renderer, the text wrapper, and the escaped-pair helper. These copies could drift apart and read the same text differently. I want one shared rule for what counts as "[[" at a position.

Right now CCaptionRenderer::nextItem decides "escaped" by checking that c is '[', that position + 1 < length, and that the next character is also '['. CTextWrapper::wrapParagraph repeats the same test inline. opensEscapedPair in the markup header does its own variant with a negative-index guard. All three mean the same thing, but opensEscapedPair states the bounds in its own way. If one of them is ever edited, the renderer and the wrapper would disagree about how wide a line is compared with what gets drawn. I'll add a small inline predicate, isEscapedBracketAt, next to unescapeMarkup. It returns false for a negative index and requires index + 1 < length. All three callers will use it, and the renderer needs to include Core/TextMarkup.h.

I'm keeping the run-parity logic inside opensEscapedPair. The renderer and wrapper read from the start of the text and consume pairs as they go, so a plain "[[ at index" test is the right one for them. Behaviour should not change. Tests should cover "[[" at the very end of the text, a single trailing "[", index 0, and "[[[" where the renderer and wrapper both consume the first pair.